The helper's unit tests repeat checks that belong to other layers. They re-assert the registry's store count, and they re-assert the store's "no observer" refusal after an unsubscribe. Call-id, session-type and default-group handling also sits in a separate test that mostly overlaps the refusal test. Because of this, a change in the store or registry breaks helper tests for reasons unrelated to the helper, and the suite is longer than it needs to be. I want the helper tests to cover only what the helper itself guarantees. The set-once rules should still be checked, in one place.

Today `ForwardsWithTheResolvedGroupAndTogglesInFeature` does more than exercise forwarding. It opens by asserting `GetKovaConfigSizeForUT()` equals 1. After `UnsubscribeConfig` it expects `SetKovaConfig` to return `KOVA_E_NOOBSERVER`, and after `UnsubscribeFeatureToggle` it expects the same from `SetFeatureToggle`. None of these is a property of the helper. The count is the registry's bookkeeping. The no-observer refusal is the store's rule for a set that nobody is listening to. The helper only forwards both. The registry tests already check that a set on a store without observers yields `KOVA_E_NOOBSERVER`, so these helper assertions duplicate that and tie helper tests to store behaviour.

The count check is also fragile. It depends on exactly which stores the fixture and the two helpers built with `kCall` leave in the registry. Across the related tests, stores for "no call" are no longer counted in the registry tests, so a fixed count at the start of a forwarding test is not something I want this file to pin. I keep the count in `HelperOutlivingDestroyTouchesNoStore`. That test is specifically about the helper not touching the store after destroy, so the count carries its meaning there.

`CallIdSessionTypeAndDefaultGroupAreSetOnce` overlaps with `GuardsGroupDefaultingAndUnnamedTogglesRefuse`. Both build helpers and probe refusals, so I fold the set-once checks into the guards test and update its header comment to say so. The helper `h` there is already constructed with `kCall`. That makes the call-id rule direct to check: `SetCallId(kOtherCall)` fails and `SetCallId(kCall)` succeeds, because re-setting the same id is accepted. I no longer need a separate default-constructed helper that sets 7 twice and then tries 8.

For the initialisation path I keep a `fresh` helper. `SetCallId(kNoCall)` is refused. `InitKovaConfig(kCall, kUnmappedType)` returns `KOVA_E_FAIL` because the type has no group, but it still binds the call, so `GetCallId()` reads `kCall`. `SetDefaultGroup(KovaConfigGroup_LastGroup)` is refused as out of range, and `SetDefaultGroup(KovaConfigGroup_Common)` is accepted once. Finally `SetKovaSessionType(kova::KovaSessionType_Audio)` on `fresh` is refused, because the session type was already fixed by initialisation and the default group is now set. That ordering matters: the Audio attempt has to come after the Common default is set, or the assertion would probe a different state. Since `h` was set to Video in the forwarding test rather than here, I rely on that test for the successful session-type path.

The old test also checked that `SetDefaultGroup(KovaConfigGroup_Common)` is refused after a session type has been set on a helper. The merged test does not assert exactly that sequence, and I need to decide whether another test still covers it. The other trimmed files follow the same idea. Store tests drop the notify-only test, registry tests stop counting the "no call" store, observer-id tests shrink, and the group-name test leans on the store's dump. In each case a check moves to the layer that owns the behaviour.

Afterwards the whole suite needs a run. The fixture's teardown and `observersOf(kCall)` must still agree once the extra helper calls happen in the guards test. In particular, `observersOf(kCall)` is asserted as 0 before the set-once calls, and `fresh` binding `kCall` must not disturb later tests.